Opening the help window on a very long manual freezes it: the list of manual lines is laid out all at once, and with a million lines the window stops responding for a noticeable moment before it shows anything. The window should appear and keep answering while a long manual is laid out. Jumping to the end, paging down or typing to search before the layout is done must still land exactly where it would on a fully laid-out list. Left alone, the layout should reach the last line by itself.

Today frmHelp builds lstHelp as a plain QListView, so with the default layout mode every row gets its position in a single pass before the window can handle anything else. For a manual of a million lines that one pass holds the window for about a tenth of a second. QListView already offers a Batched layout mode that positions rows in chunks and yields to the event loop between them, so I'll subclass QListView with batched layout and a batch size of 50,000 rows rather than splitting the manual myself or paging the model.

The catch with batching is that rows past the finished batches have no rectangle yet. End, Page Down or keyboard search jump straight to those rows, and scrollTo to a row without geometry would land in the wrong place. So the subclass overrides moveCursor and scrollTo to finish the layout first. I can tell whether it is finished by checking rectForIndex of the last row: if that rect is valid, the batches have reached the end and there is nothing to do. If not, I switch to SinglePass, call doItemsLayout, and switch back to Batched. That costs the full layout only when the user moves the cursor or something scrolls to a row before the batches are done. An empty model or no model returns early. While I'm here, the includes get sorted.

The test should write a manual of 120,000 lines, enough for more than two batches. It then presses End from the first row and checks that the current index is the last row and that the row is inside the viewport. A second part reopens the window, pumps events until the last row has a valid visual rect, and checks that scrollToBottom then shows it. That proves batching finishes on its own without any input.